The CLI is gaining a new command named construct, but the error message listing the valid commands still names only script, run, chain, polygon, format, check, picture and report. The listing should name construct too, so that users who mistype a command are told about every command they can use.

The usage test CliUsage.ErrorsNameTheFaultAndTheAllowed keeps the expected "the commands are …" sentence as a fixed string. Right now that string ends with report. The CLI gains a construct command, and the message for an unknown command should list it, probably placed last after report. The test compares whole strings, so its expectation has to match the new message exactly. The same goes for the order and the comma before construct. The other way to do it would be to build the expected string from the code's own command table. That would let the test agree with whatever the code produces, so it could no longer catch a command that is missing from the list. A literal string is better.

The code that prints this list, in the CLI's usage or dispatch code, still needs a check that it lists construct in this order. That code probably also needs a synopsis line for construct. The test would then want a matching "usage: gon65537-cli construct …" expectation, but I would have to confirm the real options before writing one. The test should pin down the exact wording of the sentence listing all nine commands.